The fault-mode tests for the reader simulator also check command-line parsing. One test runs the argument parser and the start-state setup over every fault flag, the tag list and the timing options, and it checks the rejected inputs too. This ties the fault behaviour suite to the parser's interface, so any change to the option set or defaults breaks tests that are about how faults behave. The fault tests should cover only the reader logic and the virtual reader. Parsing should be checked on its own, and the fault suite should no longer depend on the argument-parsing header.

The FaultModes suite drives ReaderLogic directly, for example checking that a timed tag sequence follows the clock passed to each Respond call. One test, CommandLineSetsEachFault, is different. It builds a sim::ProgramSettings, calls sim::ParseArguments with flags such as --drop-write, --flip-bit, --fake-lock, --fail-silent, --remove-after, --short-page, --tags, --stay and --gap, and then calls sim::ApplyStartState. It then checks the resulting Faults bitsets and TagSequence fields. It also checks demo defaults: a stay time of 3000 and a gap time of 1000 when only a tag count is given. Finally it checks that inputs like "--drop-write 18", "--fail -1" and a bare "--remove-after" are rejected. That is parser and startup behaviour, not fault behaviour. It is the only reason this file includes reader-sim/Arguments.h.

I'm taking that test out of this suite and dropping the Arguments.h include, so the fault tests build against only ReaderLogic, TransponderFile and VirtualReader. I could trim the test down to only the fault flags, but even then it would still go through ParseArguments and ApplyStartState and keep the same coupling. So I'm removing it whole. The remaining tests still set Faults and sequences directly on the options they pass to the logic.

What this loses is coverage: the flag-to-field mapping, the hex formatting of counted tags ("12" becoming "0000000C"), the demo timing defaults, and the list of rejected inputs. That coverage needs a home with the argument-parsing code. I need to check whether existing parser tests already cover each of these cases, and add any that are missing there, not here. I also need to confirm the build still links this test target correctly once it no longer references the parser. Nothing else in this file uses sim::ProgramSettings or ParseArguments, so no other test here should need changes.